The time series dialogs each hand-code the same enabling rule for radio groups that sit under a check box. The exponential smoothing dialog repeats it three times (trend, season, forecast) and the ARIMA dialog repeats the forecast group. The copies are long and easy to get out of step: a missed radio or a wrong edit id shows up as a field left active or greyed out when it should not be. Both dialogs should share one consistent version of this rule, with exactly the same on-screen behaviour as today.

Today `CExponentialDlg::UpdateDependentWindows` reads each option check box and then enables things by hand. For trend it enables `IDC_LINEAR_RADIO` and `IDC_PERCENT_RADIO` when the box is checked. It enables each matching edit only when trend is checked and that radio is selected. Season does the same for the additive and multiplicative radios and their edits, and also enables `IDC_PERIOD_CHECK`. Forecast enables the number and range radios. The number edit depends on the number radio. The range radio governs three controls: `IDC_FROM_EDIT`, `IDC_TO_EDIT` and `IDC_TO_LABEL`. `CArimaDlg` has the same forecast block with its own ids, except its range side has no label.

The rule is always the same. A master flag opens the group, each radio is enabled by that flag, and each radio governs a set of controls that open only when the flag is set and that radio is checked. Only the data differs, so I want one function that walks a list of pairs: a radio id and the ids it governs. Some choices govern one control and some govern three, so the governed ids need to be a list, not a single id.

The function belongs beside `FillTimeSeriesSource` and `GetSeriesSeasonLength` in the shared time series source, since only these dialogs need it. I could add a method on `CGUIBaseDlg`, but that widens a general class for a time-series pattern. Taking a `CGUIDlgControls&` is enough, because the function only needs `EnableCtrl` and `IsCtrlChecked`. The shared source will then include `TvkBaseGui/CGUIDlgControls.h`. The header needs the small choice type and a declaration that takes an initializer list, so callers can write the groups inline. Both dialogs include `Source/TimeSeriesCommon.h`.

Some parts do not fit the pattern and stay as they are. `IDC_PERIOD_CHECK` follows the season flag but is not a radio, so it keeps its own `EnableCtrl`. `IDC_PERIOD_EDIT` follows only its check, on purpose: the record still writes the period when that check stays set under a cleared season. The ARIMA seasonal AR/MA logic is not a radio group either and stays as it is. Within a group, each radio is enabled before its governed controls are set, and a radio's checked state is not read while the group is closed. Because `&&` short-circuits on `open`, that matches the current `trend && IsCtrlChecked(...)` form.

A test should drive each master check and radio state and compare enable states with today's behaviour. With trend cleared, both radios and both edits are disabled. With trend set and percent selected, only the percent edit opens. With forecast range selected, from, to and the to-label open while the number edit stays closed; in ARIMA the same holds without a label. With season cleared and the period check set, the period edit stays enabled.